The exporter tests bind their simulated access points to loopback addresses in the 127.0.4.x range, and the refused-connection test assumes nothing listens on 127.0.4.3. When test suites run side by side, another suite probably uses the same range, so a simulator can fail to bind or an unexpected listener can answer. The tests then fail intermittently for reasons unrelated to the exporter. Each test suite should own a loopback range no other suite touches, so these tests pass reliably however the suites are scheduled.

Three tests hardcode addresses in the 127.0.4 block. answeredPollFillsSeries starts an apsim::ApSim on 127.0.4.1 and points an ApWatch at it. silentAccessPointGoesDownAndComesBack does the same on 127.0.4.2. refusedConnectionsBackOff points an ApWatch at 127.0.4.3 with no simulator, expecting every attempt to be refused at once, so that sample().refused reaches 1 and the state becomes ApWatch::State::Refused. The first two need their bind to succeed. The third needs the address to stay empty. If another suite probably also binds in 127.0.4.x and runs at the same time, the listen call can fail, or worse, the "refused" address gets a listener and the backoff test stalls until waitUntil's 3000 ms limit.

The fix is to move the whole block to a range nothing else claims: 127.0.7.1, .2 and .3. I keep the last octets so each test still has its own address. I could use port-0 binding with a discovered port instead, but ApWatch takes only a host string, and the simulator presumably listens on a fixed port. A separate loopback address per test is the pattern the code already follows, so I follow it too. I need to check the other suites and pick 7 only if no one else binds there. Any sibling suite that moves at the same time must land somewhere distinct.

Each address appears twice in the first two tests: once in sim.listen and once in the ApWatch constructor. Both spots have to change together, or the watcher polls an empty address and the test fails for the wrong reason. The refused test is the one most sensitive to a clash. Its assertion, that exactly one refusal happens quickly and the state reads Refused, is what should show that 127.0.7.3 is truly unused.